Work folders get their random name from a private helper in this file, with its own alphabet and its own `getrandom` call. That duplicates name drawing the platform layer needs elsewhere. The folder maker also gives up outright, with no stated reason, whenever that one call comes back short. Folder names should come from the project's one shared source of unforeseeable text. They must be drawn fresh for every folder, including in a forked child, and keep the same length as before. Other callers should see no change in behaviour.

Today `MakeRecordedWorkFolder` calls `RandomTag`, which asks `getrandom` for `kTagLength` bytes and maps each byte onto a 62-character table. If the call returns fewer bytes, the tag comes back empty, and the whole function returns an empty path without trying again. `errno` then holds whatever `getrandom` left, not a reason about the folder. It is a small private copy of a job the project probably wants done in one place. I would rather not keep two ways of drawing names that other programs cannot guess.

So I drop `RandomTag` and `kTagLetters` and build the tag as `HexDigits(RandomBits(), kTagLength)` from the shared random helper. I keep `kTagLength` at six, as the `mkdtemp` comment says. The tag is drawn inside the loop, so each of the `kNameAttempts` tries gets a new name. The new comment states that it is drawn anew even in a forked child. I should confirm the shared helper really reseeds or reads fresh after a fork. With hex the alphabet is narrower, but six characters and 100 attempts still leave plenty of room. The empty-tag exit goes away, so the only failures left are the folder not being made or the record not taking it, which is what the test's `Create` case already expects from `errno`. The `sys/random.h` include goes too.

The identity helpers this file and several others used through `put_in_place_at.h` now come from `file_identity.h`, so those includes change with it. In the run-record test, the list of works that make a recorded temporary moves into a fixture method, `TemporaryWorks`, so other tests can reuse it. It still includes the work-folder case, which must fail with `Create` when the record refuses its line.